The test suites that drive the screens over a real exam database each repeat the same long block of Qt test headers, shared test helpers and the Qt::StringLiterals using-directive. Each suite should instead rely on the one common suite header for these, so the shared set lives in one place.

This suite opens with its own list of Qt test includes: QAbstractItemModelTester, QCheckBox, QFile, QLineEdit, QSignalSpy, QTemporaryDir and QTest. It also pulls in TestSupport.h, core/AppExit.h, core/GenModule.h, data/DataGlobals.h, data/Recordset.h, data/cDBAccess.h and platform/MessageBox.h, and declares using namespace Qt::StringLiterals. The sibling screen suites carry near-identical copies of this block. There is already a shared header, described as what the suites that drive the screens over a real exam database all include. It brings in QtWidgets and SessionCases.h. I switch its QTest to QtTest so it covers QSignalSpy, QTemporaryDir and QAbstractItemModelTester. QtWidgets covers QCheckBox and QLineEdit.

Here I include ScreenSuite.h and keep only the headers this suite alone needs: PgServer, SignIn, the connection, database, exam and ODBC headers, and DataBinder and RecordsetModel. I rely on the shared header to supply everything I drop. That includes TestSupport, DataGlobals, Recordset, cDBAccess, MessageBox, AppExit, GenModule and the StringLiterals using-directive, and I still need to confirm each of these actually comes through it. The real test is that every suite compiles and runs the same as before.